The main window has no way to pick where screen captures are saved, so they can only go to the default folder. Users need a button in the display settings that opens a folder picker, starts at the current capture folder, and leaves the setting unchanged if they cancel.

Today m_state.CaptureFolder is only set from defaults or the settings file, and the display frame offers no way to change it. I want a slot, chooseCaptureFolder, that opens a non-blocking QFileDialog in directory mode with ShowDirsOnly, starting at m_state.CaptureFolder. It should delete itself on close and write the chosen folder back only when the string from fileSelected is non-empty. That way a cancel, or an empty selection, keeps the old folder. I use open() rather than exec() so the test can find the dialog and emit fileSelected itself. That needs an object name, dlgCaptureFolder, and the title 保存先フォルダの指定. This follows the existing browseApplication dialog pattern.

I also need to add a cmdCapFolder button in buildDisplayFrame, wired to this slot, and widen the button row to three columns. The test should check the dialog's title and that it starts at the current folder. It should also check that an empty selection keeps CaptureFolder and that a real path replaces it.